The SDL back end and its tests don't follow the project's formatting style. Some single-statement `if`/`else` bodies sit on the same line as the condition. Some `case` labels carry their statements and `break` on one line. Several lines run well past the column limit the rest of the code keeps to, and anonymous namespaces close with a bare brace that gives no hint of what it ends. This makes the SDL code hard to read and to diff next to the rest of the tree. I want it brought in line with the house style, and its behaviour must not change at all.

The SDL back end source does what it should, but its layout has drifted. `ReadDisplay` puts the `if` and its `else` each on one line with their assignments to `FWorkArea`. `AskFocus` does the same when choosing between `SDL_SetWindowInputFocus` and `SDL_RaiseWindow`. In `TopLevelChanged`, `case TTopLevelChange::tcBounds: FWindows.Restack(); break;` and `default: break;` are packed onto single lines. `WaitForInput` computes its timeout in one long ternary. `Dispatch`, `MarkLayeredAbove`, the `DesktopFocused` lambda and the `PresentLayered` signature all run past the limit the rest of the project uses. The anonymous namespace holding `ChooseDriver` and `Overlap` closes with a lone brace.

The cause is only that this code was written without the formatter being applied. So my goal is to reformat, not to rework. Every change must be whitespace, line breaks, or a comment. Token order and control flow stay exactly as they are. I will leave expressions untouched. It would be tempting to pull the timeout calculation into a helper, or to add braces around single-statement bodies. Both would be small code changes that reviewers then have to judge, and the house style evidently doesn't require braces here. Putting the body on its own indented line is enough.

The conventions I'll follow are these. A body of an `if` or `else` goes on its own line. Each statement after a `case` label goes on its own line. Long conditions, ternaries and parameter lists break with continuation lines aligned under the opening parenthesis or the start of the expression. Anonymous namespaces close with `} // namespace`. For the timeout I'll split the ternary so that `? -1` and the `static_cast` branch each take a line. That keeps `kNoDeadline` mapping to -1 and the `INT_MAX` clamp in place. For `PresentLayered` I'll wrap after `const Bitmap* image,` and align `const Region& dirty` under the first parameter.

Edge cases are mostly about not changing meaning by accident. With an `if`/`else` on separate lines, the `else` must still bind to the same `if`. That holds because each body is one statement and nothing new sits between them. The `if` with a declaration in its condition in `Dispatch` (`if (SdlWindowTable::TEntry* entry = ...)`) must keep the declaration inside the condition so that `entry` stays scoped to it. The lambda passed to `FSink->RunOnUi` keeps its capture of `window` by value.

The same treatment applies to the SDL tests and the smoke program. That covers the window table test, the back end test, the top-level flags and pixel tests, and the smoke test's `ButtonProc` switch, long `CreateWindowEx` calls, `fprintf` diagnostics and header comment. Those files should get identical rules so the directory is consistent as a whole. I'll also check whether other files outside the SDL directory have the same pattern. That needs a look before I decide how far this goes, and I'd rather keep this change limited to the SDL area.

No new test is needed, because behaviour must not change. The check is that the whole project still builds and the existing SDL tests still pass unchanged. Those tests cover window ordering in `SdlWindowTable`, real windows with their titles and pixels, the creation flags, the dirty-region copying, and the smoke run over X. Beyond that, running the project's formatter over these files afterwards should leave them unchanged. That pins down that they now match the style rather than only looking closer to it.